The sources are formatted inconsistently. Continuation lines of parameter lists line up under the opening parenthesis, some long calls run past the line width, and braced initializers have no spaces inside their braces. The wanted outcome is one consistent style across the project, with no change in behaviour, so that later diffs stay small and readable.

In this file, the continuation of the sendOneMessage parameter list is aligned under the opening parenthesis. The NMailSmtpSendMail call wraps its arguments at the parenthesis too, and the two returns build SendResult with tight braces, as in {true, {}}. The other sources mix the same habits. I want every file to follow the same rules: a fixed indent on continuation lines, long call arguments broken after the opening parenthesis, and spaces inside brace initializers. Most likely a formatter configuration applied to the whole tree will do this, because hand-editing would drift again.

Only whitespace changes. The arguments passed to NMailSmtpSendMail stay in the same order, and the result >= 0 check, the error-buffer handling and showErrorBox stay as they are. The header's declaration of sendOneMessage has to be reflowed the same way so it still matches. The test helpers and fakes get the same treatment. The existing send, bulk and error-box tests should keep passing unchanged, and that is all a check needs to confirm.